When the complete search finds a timetable, a run still waits a fixed grace time for the heuristic race before committing. That wait is arbitrary, and it mixes two rules for choosing the winner. Instead, the first valid timetable found by any search should win. Tests must still be able to show a heuristic variant coming first.

Today `ModoCorrida` carries `gracia`, half a second by default. After the complete search finds a timetable, the race may go on for that long to commit its own. The comment justifies the value by how the generated schools behave, so it is a tuning knob and not a rule. In `Procesador::buscar`, the loop that handles the grace is long and branchy. I want one rule: whichever search commits a valid timetable first wins. Then `gracia` goes away and most of that loop goes with it. Beside the complete search, the variants should give way to it in priority so they don't starve it. When they run alone, they should behave as the race always has.

Dropping the grace makes it timing-dependent which search wins, so the tests need a way to make the race come first. I'm adding `demoraCompleta`, zero by default, which holds off the complete search's start. A stop has to cut that wait short, so a stopped run doesn't sit idle. The grace tests are replaced by a parameterized one. It checks that the written timetable matches what one of the variants finds alone, that it validates cleanly, that there is exactly one write, and that the last text is "done".